Several C++ sources in the Qt VM front end, including the guest update presentation code, don't follow the project's formatting conventions. Some lines run well past the column limit: long signatures, chained conditions, ternaries with long string literals. Continuation lines are aligned inconsistently, includes are not sorted, and members of anonymous namespaces are not indented. The result is that diffs are noisy and the code is hard to scan. I want these files brought into line with the project's formatting style, with no change to behaviour, strings, or logic.

Right now `GuestUpdatePresentation::status` has its whole signature on one line. It also has a single long `if` that compares `currentDisplayName` and `availableVersion` after both are normalized to `NormalizationForm_C`. `invitation` puts both long `QStringLiteral` branches of its ternary on wide lines, aligned under the `?`, and `linuxUpToDateExplanation` returns one very long literal. None of this is wrong at runtime. It just exceeds the column limit the formatter enforces, so every later edit near these lines produces unrelated reflow.

I'll reformat to the configured style and not hand-tune. The sibling view code and the wizard/details text helpers show the same rules: continuation indents are fixed rather than aligned to open parentheses, includes are ordered alphabetically (`QEvent` before `QFrame`), and members inside anonymous namespaces are indented. So I break the `status` parameters onto a continuation line and split the condition at `&&` and `==`. I rewrap the ternary with `?` and `:` leading, and split the long explanation into adjacent string literals. Adjacent literals concatenate at compile time inside `QStringLiteral`, so the text stays byte-identical. I have to keep the space before "the guest" at the split point, or the sentence gets glued together.

The main risk is accidentally changing user-visible text or logic while rewrapping. Existing tests that check `status` outcomes (check failed, unchecked, up to date, and update available, including the Unicode normalization match) should pass unchanged. Any test comparing `invitation` or `linuxUpToDateExplanation` strings exactly is the best guard for the literal split. Other files in the project probably need the same formatter pass, so I'll run it across them rather than fixing only this one.